Two test files each define their own identical ViewText helper, which reads the text a document's view shows. Another test file defines its own ClickMenu. The duplicated helpers should live in one shared test-helper header, so every test reads a view's text the same way and future tests can reuse it without copying it again.

Today two test files each carry a file-local ViewText. It takes a CMainFrame::Document, returns empty when the document or its window is null, finds the window's QPlainTextEdit child, and returns its plain text or an empty string. The copies match exactly, so they can drift apart if one is edited. The shared header, probably programsteps.h since another test starts including it, already holds inline helpers like FindDocument. That makes it the natural home. I make ViewText inline there and add the QPlainTextEdit include. Then I delete both local copies. ClickMenu moves out of the third test file in the same way, and that file gains the include for the header.

Inline matters because the header is included by several translation units. I keep the behaviour the same, including the null checks and the empty-string fallback when no edit child exists. No new test is needed. The existing tests that read a run's output view must still compile and pass, which confirms the lookup behaves as before. I still need to check that nothing else in those files defines a colliding ViewText or ClickMenu.